The channel's item buffer is currently a std::deque. On a hot send/receive path it churns node allocations, and its per-block overhead is significant for small item types. The goal is to store queued items in a contiguous, reusable buffer instead. Ordering and close semantics must stay the same.

ChannelState keeps pending items in a std::deque<T> named items_. In close_receiver, the buffered items are moved into a local deque called dropped, which is destroyed only after mu_ is released, so element destructors never run under the lock. A deque allocates and frees blocks as the queue grows and shrinks. A ring buffer that keeps its capacity avoids that steady allocation traffic. The project already has a fast_mutex detail header, so I'm adding a RingQueue in platform/detail next to it instead of pulling in a different std container. std::vector would make pop-front linear, so it's ruled out.

The swap only works if RingQueue offers the deque operations ChannelState actually uses. That probably means push_back, front, pop_front, size, empty and swap or move, which I still need to check across the rest of the class. dropped must keep its meaning: after the move or swap, items_ is left empty and dropped owns the elements. Tests should pin down FIFO order across wraparound and growth, move-only T, and that dropped items are destroyed after close_receiver returns its lock.